The network tables and the section record use capitalised member names (CurrentSection, SectionTeeKind, Sections[c].Flow, the abbreviated Len, and so on). These clash with the camelCase style of the rest of the code, such as calc_.mode() and outcome.pathClosed. That makes the window code, the file reading and writing, and the tests read unevenly. Bring these names into the project's usual style and make the length field's name say what it is. Behaviour must not change. Saved network files must keep exactly their current keys, so older files still load.

The window code works straight against the Network struct held in net_. In this file it reads CurrentSection, CurrentBranch, TrunkSections, BranchFirstSection, SectionTeeKind and SectionOwnZeta. It also reads the SectionRecord fields Flow, Len, ZetaSum, Diameter, Velocity and ExtraLoss. For example, closingRefresh, showSecondPassSection and showSecondPassStep all read the current section, check the tee kind, and fill the edits from the record. None of this is wrong as logic. The trouble is only that these members are named in a style unlike everything around them, and Len is a clipped word beside the others.

I will rename every member to lower camelCase: currentSection, sectionTeeKind, sections, and so on. The record fields become flow, length, diameter, velocity, specLoss, dynPressure, zetaSum, sectionLoss, pathLoss and extraLoss. Len becomes length, not len, because a short form is what bothered me to begin with. The set-up function InitNetworkTables goes the same way and becomes initNetworkTables. I could put camelCase accessors over the old fields, or keep both spellings for a while. That would add a layer for plain data and leave two names for one thing. A straight rename is a mechanical change that the compiler checks, so I prefer it.

The main risk is the file format. The JSON writer builds its keys from string literals such as "SectionMaterial", "SectionTeeKind", "BranchFirstSection" and "DiaphragmDiameter". Those strings must stay exactly as they are, even though the members behind them change case. The per-record keys come from kSectionFields and are paired by position with the member-pointer table kRecordMembers. So the new pointers must keep the old order: flow, length, diameter, velocity, specLoss, dynPressure, zetaSum, sectionLoss, pathLoss, extraLoss. The reader side, which I still need to check, probably pairs the same tables and needs the same care.

The logic stays exactly as it is. The contains() guards in ownZetaOf, closingRefresh and showSecondPassStep remain. Where the code indexes with operator[] without a guard, it keeps doing so. That covers showFirstPassStep's call to teeButtonsFromTable and the else branch of showSecondPassSection. I am not tightening any of that here. The 'o' and 'p' tee codes and the '\0' default are untouched. The comparison c == net_.trunkSections keeps its meaning.

Beyond this file, the rename reaches a good deal of other code. refillSectionEditor and showSectionMaterial in the section editor read sectionWidth, sectionHeight and sectionMaterial. The JSON serialiser uses branchSectionCount, branchNextSection, branchLoss, diaphragmDiameter, stdDiameters and pathVelocityBands. The test fixture sampleCalculation sets lastSection, totalSections, calcMode, junctionSection and velocityMin. The calculation engine itself probably uses these members most of all and needs the same sweep. Any place that still uses an old name will fail to build, which helps me find them all.

For tests, the existing round trip on sampleCalculation is the key check. It fills every record field with a distinct raw value and sets extreme values on the first sections. A save and reload that matches field by field shows the member-pointer order still lines up with the key order. I also want a check that a file written before the rename still loads with the same values. That pins down that the key strings did not move along with the member names. Beyond building cleanly, the window behaviour needs no new test, since no logic changes.